Some camera file names lose photos or cannot be written at all. A name that is empty, just a dot, or only an extension like ".jpg" ends up with no usable file name, so that photo is never saved. A name starting with a dot becomes a hidden file. Names longer than the file system's 255 bytes per name fail to be created. This can happen with 128 UTF-16 characters once they become UTF-8, or when a counter is added for a duplicate. Every downloaded photo should get a visible, valid name that keeps its extension and stays whole UTF-8.

Today mtp_find_filename cleans the camera's name by turning separators and climbing parts into underscores. When nothing is left of the stem it gives up: the cases for "", ".jpg" and "." all expect an empty name, so such a photo has nowhere to go. A leading dot is kept, so ".hidden" would be saved as a hidden file. Nothing seems to limit the length either. A camera can send a UTF-16 name of 128 characters, and in UTF-8 that can pass the 255 bytes a file system allows for one name. A name that only just fits can then overflow once the "_1" counter for a second copy is added, and creating the file fails.

The aim is that every photo is saved. A name with no stem gets "photo" as its stem, so "" and "." become "photo" and ".jpg" becomes "photo.jpg". A leading dot is dropped: ".a.jpg" becomes "a.jpg". When nothing remains but the dot and the word after it, as in ".hidden", I read it as an extension-only name, so it becomes "photo.hidden". The forced type still wins over the camera's extension. With "photo.CR2" already in the folder and the type CR2, ".jpg" has to come out as "photo_1.CR2". That shows the default stem goes through the same counter logic as any other name and is not a special path that skips it.

For length I shorten the stem, not the extension. The extension tells the photo's format, and losing it would be worse than losing the end of a long name. Cutting the whole name at 255 bytes is the obvious move, but it can drop the extension and can split a multi-byte character. So the cut falls on a UTF-8 sequence boundary inside the stem, and room is kept for the counter. That way the second copy of the same long name still gets its "_1." and stays within the limit. An extension can itself be absurd, like "d." followed by 300 letters. So there is a cap, MTP_PHOTO_MAX_EXTENSION_BYTES, and an extension longer than that is not kept whole. The test checks the extension only when it fits under that cap. Each shortening writes the log line "Photo name too long for the file system, shortened to:" so the user can see why a saved name differs from the camera's.

The edge cases I want covered are these. There is plain ASCII at 300 characters, and a 250-byte name whose comment says it leaves no room for a counter. There are 130 two-byte characters, which pass 255 bytes only as UTF-8. There is a long name with a raw type, where the forced extension must survive. And there is the overlong extension. For each one the test saves two copies in a fresh TempDir. It checks that each name is at most 255 bytes, that the target stays in that folder, and that the name is whole UTF-8, using a small checker that rejects bad lead bytes and sequences cut at the end. It also writes the file for real and checks that it exists. The two names must differ, and the second must contain "_1.".

The old "names no file" cases are replaced and not kept beside the new ones, because an empty result is no longer a valid outcome. Callers that counted on an empty name to skip a photo probably need a look, since that branch can no longer be reached from these inputs.

This fits with the nearby work in other parts: JSON output replaces bytes that are not UTF-8, and the download tests save a photo even when its size cannot be checked. The shared idea is that any name the camera gives must lead to a file that can really be written and read back.